Today, calling send() on the serial port while an earlier block is still being written drops the new block without any notice. Callers that fire several requests back to back lose some of them. The instrument also answers each request separately, so requests sent close together can produce answers that land in one read. Every block should go out in the order it was given, and each should be reported when it has left. Optionally, the next request should wait for the previous answer or a short timeout.

Right now the worker keeps one atomic writePending flag and a single txBuffer. The header says a send is dropped while a write is in flight. On startWriteEvent the worker, unless the line has hung up, only resets writeOffset and sets writeInFlight. On writeDoneEvent it clears writePending and delivers WriteDone. Nothing holds a second block, so a caller such as DeviceLink issuing sendRead/sendWrite in quick succession silently loses requests.

I'll put a deque of strings, guarded by a mutex, in the Worker. writePending becomes a plain bool under that same mutex, so send() can decide atomically between queuing a block and starting it. startNextWrite/takeNextBlock pull the next block onto the line. I'll also add an answer-wait option. After WriteDone, if answerWaitMs is above 0, the worker sets awaitingAnswer with a deadline instead of starting the next block. The deadline shortens the poll wait. A DataArrived, or the deadline passing, calls answerSettled, which releases the next block. With 0 the behaviour stays back-to-back. Keeping this pacing in the worker is better than having DeviceLink hold requests itself, because only the worker sees both write completion and reads.

The queue is bounded by kTxQueueBlocks. Only a line that has stopped accepting bytes should fill it. A notifier handling WriteDone currently can't tell which block left, so I'm adding txData/txSize, and PortRecorder records them. Tests should check several sends leaving whole and in order via written(). With an answer wait set, a queued block must not leave before data arrives or the deadline passes. Sending without an open port should still drop the block.